When a server sends a close frame with its own code and reason and then resets the connection instead of closing TCP cleanly, the page is told the connection was lost abnormally (1006). The server's real code and reason are thrown away. Separately, once our side has disconnected, a send can still be accepted and queued for writing, or can sit in the queue and be written. After a disconnect, every send should fail with "the connection is closed", and nothing more should go out. Pages need the true close code to decide what to do next.

Today the read loop in `WebSocketClient::Impl` decides what close to report when `async_read` fails. If we sent a close and the peer's reason carries a code, it hands that on. If we sent a close and there is no code, it hands on our own `close_sent`. Otherwise it uses `ws.reason()` only when the error is exactly `websocket::error::closed`, and everything else becomes `kAbnormalClosure`. So a peer close frame followed by a reset yields an error other than `closed`. Because we never sent a close, the frame that did arrive is ignored and the page gets 1006. My fix is to trust `ws.reason()` whenever its code is not `close_code::none`, whoever started the close and however the socket ended afterwards. After that comes `close_sent`, and only then the abnormal closure. This collapses the two separate reason checks into one, and the old `closed` branch goes away because it is covered.

The second problem is `dropped`. It is only set inside the `asio::dispatch` onto the strand in `disconnect()`, so there is a window where `send()` still enqueues. The writer loop never looks at the flag, so a frame already in `queue` can still be written before the socket close runs. I set the flag at the start of `disconnect()`, before dispatching. That makes it visible immediately, but it is now written from the caller's thread and read from `send()` and from the strand, so it has to become `std::atomic<bool>`. `send()` refuses up front with "the connection is closed". The writer loop answers each remaining queued item's `done` channel with the same message instead of writing it, so no sender waits forever. I could rely only on `queue.close()` to reject new sends, but items already queued would still be written. The `try_send` on `done` won't block because the channel has capacity 1 and nothing else answers a skipped item.

An edge case is that `hand_on` also reads `dropped`. The page-side suppression now starts slightly earlier, which is what "nothing more goes out or to the page" should mean. Another is that `send()` checking the flag before `try_send` still races a concurrent disconnect. The writer-side check catches whatever slips through.

Existing tests assert that a send just before a server close or drop succeeds. With these changes the send can observe the close first, so those tests should stop asserting the send's result and assert only what the page receives: code 4001 with reason "bye", or 1006 with an empty reason. A new test should have the server send a close frame and then reset. It should expect the page to receive the server's code and reason rather than 1006. Another should check that a send after `disconnect()` fails.